When the teacher locks a student's screen while the student is in the middle of drawing, the stroke stays open. The lock window swallows the release, so the tool never finishes. A lock should end any stroke in progress at the point it had reached. Input sent while locked, including the release that follows, should then go nowhere.

In `MainWidget::onReceLock`, the `TeacherCommand::Lock` case sets the lock message and shows `m_LockWidget`, and does nothing else. If the marker or another task tool is mid-stroke, its press has already gone through. Once the lock widget takes the input, the matching release probably never reaches the canvas, so the tool stays active and the stroke is left dangling. The fix is to have `TaskToolManager::instance()->forceReleaseAll()` end every active stroke right where it is before the lock shows. I would rather do that at the point of locking than teach each tool to notice that it lost the input.

I only call it when `m_LockWidget->isLocked()` is false. A repeated lock command that only changes the text then does no extra work; a stroke that started while already locked probably can't exist anyway. The test should press and drag on the canvas, send `lockscreen@`, and check that `activeToolCount()` is zero. It should then move and release and check that no further stroke is added. Keys, clicks, touches and input-method text sent while locked should reach nothing.